Text from simple fonts with no known base encoding comes out wrong when the font is the standard Symbol or ZapfDingbats. Every code maps to itself, so a Symbol alpha reads as "a". Such fonts should decode through the encoding PDF defines for Symbol and ZapfDingbats, so that extracted text shows the right characters.

Today, when a simple font names no base encoding that load_base_encoding knows, compute_font_to_unicode falls back to build_identity_encoding and maps codes 0..255 to themselves. For Symbol and ZapfDingbats that is wrong, because their glyphs sit at codes whose Latin reading means nothing. I want a helper in the encodings file that takes a /BaseFont name and returns the built-in encoding for those two fonts, and an empty map for every other name. The to-Unicode loader can then lay that over the identity for the codes still open. The tables come from a generated include, symbol_encodings.inc, next to the standard encodings. Zero entries mean unmapped and are skipped.

The name needs normalizing first. I strip the subset tag with strip_font_subset_tag from font_dictionary.h and cut at the first comma, so that "ABCDEF+Symbol,Bold" still matches. A name without a comma gives npos, and the min keeps its full length. Tests should cover a tagged name and a ",Style" suffix resolving to Symbol, ZapfDingbats giving its table, an unknown name giving an empty map, and no entries for zero slots.